Several source files no longer match what the formatter produces under the project's current, narrower line-length limit. Long signatures, ternaries, lambda calls and string literals run past the limit, and one trailing comment in the connection struct is out of line with its neighbours. This shows up as noise whenever anyone runs the formatter or a format check. The code should be rewrapped to match the formatter exactly, with no change in behaviour, messages or interfaces, so that later changes carry only real edits.

What I want here is purely layout. In this file, `uploadConnection` keeps `environmentToken` on the first line of its signature, and that line is now too long. The same holds for the `.arg(...)` call that picks between "the password of the URL" and "the token", the `record` initialisation from `readSentRecord`, the `std::erase_if` call with its lambda, and the `note(QStringLiteral(...))` about keeping the record of what was sent. I break each of these where the formatter breaks them. That means moving `environmentToken` down beside `why`, putting the second branch of a ternary on its own line, putting the lambda on the continuation line, and opening `QStringLiteral(` with the literal on the next line. No token changes.

The header declaration of `uploadConnection` has to be wrapped the same way as the definition so the two still read alike. Other files get the same treatment. The nested ternary in `TusClient::perform` becomes the formatter's chained form, and the `FileUpload` refusal and checksum messages are rewrapped. In the test data rows, the trailing comments are realigned and a few long `u"..."_s` literals are split into adjacent literals. Splitting a literal leans on adjacent-literal concatenation, so I check that each split keeps the exact text, spaces included, for example "Authorization: " followed by "Bearer ". The misaligned comment after `caCert` is lined up with the ones above it.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand wrapping would just drift from the formatter again. Since nothing should change in meaning, the test that matters is the existing suite: it should pass unchanged, and the hostile-server rows in particular still have to match the expected standard error word for word. A format check with the formatter should then report no differences.